The test helpers that build small pictures (a solid colour, coordinate-coded pixels, a checkerboard) and read a pixel's colour live in the image-file-writer test header. The effects tests keep their own copy of the solid-colour builder. These helpers should be shared in one place so every test suite uses the same ones.

The writer header declares SolidImage, CoordinateImage, CheckerImage and ColourAt next to the PNG and GIF writers. None of them writes a file. The effects tests carry a private Uniform(width, height, blue, green, red) that does exactly what SolidImage does, pixel for pixel in the same blue, green, red order. I'll move those four declarations into their own header, testpictures.h. The writer header includes it, so anything that used the helpers through it still builds. The effects tests include it directly, drop Uniform, and call SolidImage at every former Uniform call with the same arguments.

The other choice would be to have the effects tests include the writer header. That would tie pure pixel tests to the format-library writers. The definitions probably need to move into a matching source file, and the build needs a look. Behaviour does not change, so the existing expectations (the negated 254, 253, 252 image, the ChessBoard greys) should pass unchanged.